The abstract settings interface is called DefaultsStore, which reads like a concrete store and is easily confused with implementations such as InMemoryDefaultsStore and SettingsDefaultsStore. The interface should carry a name that marks it as the role they fulfil, used the same way everywhere it appears.

Today DefaultsStore is a pure-virtual base class with value, setValue and removeValue. InMemoryDefaultsStore and SettingsDefaultsStore derive from it. Its name differs from theirs only by a prefix, so at a parameter like `DefaultsStore& store` in loadRecentKills or recordRecentKill it is not obvious that any implementation is accepted. I'm renaming the interface to DefaultsStoring, a role name, and leaving the concrete classes' names alone. A type alias kept under the old name is an option, but it would leave two spellings for one concept. I'd rather make a clean rename throughout.

Every consumer has to follow. That covers the recent-kills header and source, TAVFirstRunGuard, TAVFirstRunOnboarding::presentIfNeeded, HalvoKillCoordinator::setStore and its member, the HalvoKillPanelView constructor and member, and AppServices. TAVSparkleManager receives `defaults` and probably needs a look too. Behaviour doesn't change, so a clean build of all targets is the real test. The existing recent-kills and first-run tests using InMemoryDefaultsStore should still pass unchanged.